The JACK test helpers carry accessors that no test uses: the server's remembered rate and the capture client's sample-rate query. The surrounding test code is also wordier than it needs to be. Trim the dead surface so the helpers expose only what tests actually rely on, and keep them easy to read and maintain.

JackServer stores `rate_` in `Start` and exposes it through `rate()`. JackCapture has `sampleRate()`, which asks `jack_get_sample_rate` on its client and returns 0 when there is no client. As far as I can tell, nothing calls either one. The rate is already passed into `Start` as an argument and handed to jackd as `-r`, so a test that needs it probably has it already. I'll drop both accessors and the member rather than keep untested surface. The "Events received so far." comment above `count()` goes with them, since the name says enough.

In the implementation, `Start` keeps building the jackd argv the same way; only its layout changes, guarded by clang-format off. `Process` can fill each Event in one aggregate assignment and copy at most 3 bytes with `std::copy_n`. Zeroing first keeps the unused bytes at 0, as they are now. `events(from)` can construct the vector from a pointer range. Clamping `from` to `n` keeps a too-large `from` returning an empty vector instead of an invalid range. I need to swap the `<cerrno>` include for `<algorithm>`. Before removing the accessors, I still have to search the other tests for `rate()` or `sampleRate()` callers. Existing capture tests should show that event bytes, size and frames are unchanged.